Two bugs in the items panel. First, passing the panel's own item list back to SetItems (for example, SetItems(panel->Items())) empties the panel instead of leaving the items alone. Second, with a very large item height, GetItemRect for items far down the list overflows and returns garbage coordinates. Assigning the own list should keep the items intact, and far cells should stop at the integer coordinate limit instead of wrapping.

SetItems currently calls fItems.Clear() and then fItems.AddStrings(items). When items is fItems itself, the Clear wipes the source before the copy, so the panel ends up empty. The simplest fix is an identity check: if the argument is the panel's own list, skip the clear and copy, but still call GrowOrRepaint so the call behaves the same otherwise. Copying into a temporary first would also work, but it is wasted effort when the result equals what is already there.

GetItemRect computes start as index * fItemHeight in int, so large heights overflow. I'll do the arithmetic in long long and clamp each coordinate to the INT_MIN..INT_MAX range before building the TRect, for both orientations. That needs <algorithm> and <climits>. Saturating keeps far rectangles ordered and off-screen, which is better than wrapping. In the test, I'll assign v->Items() back and check that the count stays 3 and the last item is "Item 2". Then I'll set the height to 1 << 30 and expect item 2 to be {0, INT_MAX, 100, INT_MAX}.